Each benchmark program makes its own scratch files differently. One borrows the test suite's temporary-directory helper, one makes its own directory and removes it at the end of main, and one makes a file under /tmp. Benchmarks should share one way to get scratch files that are cleaned up when the program ends.

This benchmark file defines a local ScratchFile that keeps a static testing::TempDir and returns dir.File(Name). It pulls in tests/support/TempDir.h only for that, which ties the bench code to test support. Two sibling benchmarks do the same job in their own ways. One calls mkdtemp under temp_directory_path and then runs remove_all from main after RunBenchmarks. The other calls mkstemp on a hardcoded /tmp pattern and unlinks the file with atexit. I want all of them to call one shared orrivane::ScratchFile(Name) from a bench header. That helper creates the directory once and removes it with its files when the program ends.

For this file the work is small: drop the local helper and the TempDir include, and include the shared header. The OpenNew callers stay as they are, since the call looks the same. Cleanup has to happen on its own at exit. Once it does, the other benchmark's main can return RunBenchmarks directly. The lock benchmark can then create an empty file named "lock" inside the shared directory. The thing to check is that scratch files are still readable while the benchmarks run and that the directory is gone after the program exits.